When the application is torn down, the mirroring engine can outlive it if a pull is still waiting on the live stream. Meanwhile the pipeline keeps capturing and encoding the screen. The display may go away right after the application does, so capture must stop when the application goes, not when the last holder lets go of the engine.

Today the engine's destructor does all the teardown, most of it under `mutex_`. It cancels `activityCheckTimer_`, moves `pipeline_` out and moves the four observable subscriptions out, then calls `stopStreamGeneration()` on the pipeline once the lock is released. That only happens when the last `shared_ptr` to the engine drops. A pull still waiting on the stream can hold that reference well past `ApplicationRoot`'s default destructor, and it probably lets go on another thread. Until then the screen is still being read.

I'll split the pipeline part into its own public method on the engine. It cancels the timer and takes the pipeline under the lock, then stops stream generation outside the lock. It changes no state and sends no message. `ApplicationRoot`'s destructor calls it, and the engine's destructor still releases the subscriptions and then calls it too. Calling it twice must be harmless: the second call finds `pipeline_` empty and only cancels the timer again. I'm not routing this through `stopMirroring` or a similar path, because that would change state and notify observers during teardown. The test fixture should keep weak references to each session the pipeline factory builds. After the rig is reset, every session still alive must report that it is not delivering media data.